The typed-value window tests that drive real input through xdotool wait for results by pumping messages for fixed stretches of time. These cover the double-click that selects all of a field and the text that is no value and keeps the field open. A fixed wait can end before JUCE has handled the keys and clicks the X server already holds, so on a slow or busy machine the tests can fail for no real reason. The tests should check the window only after it has caught up with all the input sent, the way a user would see it.

Right now, after a double-click, the test waits until the box has a current text editor and then pumps messages for 200 more milliseconds. After typing "abc" and Return, or after clicking elsewhere in the window, it just pumps for 300. Those numbers are guesses. xdotool has returned and the server has the events, but JUCE's loop may not have read them yet. It may also not have run what they posted. A slow host can miss the window, and waiting until an editor exists says nothing about whether the second click's selection has landed.

The shared display support is gaining runInputSentSoFar(window). It first has JUCE handle every X event the server sent before the call, waking the loop as often as needed. Then it runs the messages posted so far, with a 5000 ms default timeout, and it returns false if it runs out of time. I'll replace each timed pump with ASSERT_TRUE(runInputSentSoFar(window)). A stuck queue then fails loudly instead of letting the checks read stale state. I'm not raising the sleeps, because that only makes the tests slower and still doesn't guarantee anything.

For the double-click, the editor check and the allSelected check now run after both clicks have been handled. In the no-value test, I wait the same way after Return and again after the outside click. The asserts that the same editor remains, that all its text is selected and that the result is unchanged stay as they are. The earlier pumpMessagesUntil that opens the field is fine to keep. I should still check that these tests create their window as a FocusedOwnerWindow, which now drains its own focus events when it is built.